Every test that launches the jvkmodem tool builds its own shell command, redirects output to temporary files and decodes the exit status, each slightly differently. The encode tests should run the tool the same way as the rest, so behaviour stays consistent and fixes land once.

In the encode tests, `run` builds a command from `JVKMODEM_PATH` and redirects only stderr to a pid-named temp file. It reads that file back line by line with `fgets` into a local `ToolRun` that holds just a status and an error string, then deletes the file. Stdout and stdin are left alone, so anything the tool prints goes into the test's own output. The rigs, command-line, decode and sim tests each carry their own near-copy of this, and their redirections differ slightly. The fix is to move all of them onto one shared runner that takes the arguments and a working directory and returns status, out and err. The file readers (`slurp`, `read_file`) get folded into the same place.

This fixture has no per-test directory, so I'll make a pid-named one under the temp path. I'll hand it to the shared runner and `remove_all` it afterwards, as the rigs test already does. The local struct goes away. Callers that read `status` and `err` should keep working, since the shared result has those fields. I still need to check how the shared runner handles stdin. Some old helpers fed `/dev/null` and some didn't, and the sim caller appends its own input redirect to the arguments. The existing encode tests are the check: they must give the same status and stderr as before.